Destroying a display view can free it while the thumbnail pass is still using it. The pass walks the views to mark its queue, and that walk can stall on the thumbnail queue's lock or on page locks. If a view is destroyed during such a stall, the pass goes on to read freed memory. Destroying a view should wait until any marking in progress has finished with the view list. I also want a regression test that holds the queue lock to force the race.

Today remark() walks the views with DocList_nextLocked, which probably takes the view lock only for each step. Between steps it calls ThumbQueue_next, and that can block on thumbLock or a page lock. Dispman_destroyView can take the view lock during that gap, unlink the current view and free it, and remark then reads view->next from freed memory. The fix is to hold dm->viewLock for the whole walk and traverse dm->views directly. That is sound only because the queue's and pages' locks come after the view list's in the lock order, so waiting on them while holding viewLock cannot deadlock. I'll say so in the comment on remark. Re-validating the view after each wait is the other option, but it is more fragile than keeping the list locked.

The test lives with the other DispViewTest cases, so this file needs thumbrender.h for Dispman_thumbnailPass. I create one view. A "queueHolder" task takes dm()->thumbLock and waits on a semaphore. A "thumbnails" task starts the pass, which should block inside the marking. A higher-priority "destroyer" task then calls Dispman_destroyView. Before the semaphore is signalled, the trace must read "marking destroy " and dm()->views must still be the view, which shows the destroy is blocked.

After the signal, the marking releases the view list. The destroyer has the higher priority, so it should finish before the pass returns, and the trace should read "marking destroy gone passEnd " with the view list empty. Pinning that order also shows the pass lets go of the list as soon as the marking is done.